The proxy status pane disappears completely whenever no proxy is set. Because of that, there is nothing left to double-click to turn a proxy on, even though its tooltip says double-clicking starts or cancels the proxy. The pane's icon should always stay visible. Its text should show only when there is room or a proxy is in use.

Right now `StatusPanes::setProxy` does two things at once. It sets the pane's text, and it calls `setShown(!proxy.isEmpty())`, so an empty proxy hides the whole pane. The constructor also starts the pane hidden with `setShown(false)`. The result is that the pane's icon, which is the double-click target, is gone exactly when a user would want to switch a proxy on. I plan to split this into two calls. `setProxyText` will only set the text. `setProxyWide` will decide whether the text is visible beside the icon, and it will give the pane a minimum width of 100 when wide and 0 when narrow. `StatusPane` also needs a `setTextShown` that hides just the label and leaves the icon in place. The pane then starts with its text hidden instead of the whole pane hidden.

Every caller of `setProxy` has to move to the new pair. That is probably the new proxy command handler, which is the one that knows whether a proxy is on. The tooltip should also go through `tr`. A test should check three things: the icon stays visible while the text is hidden, the narrow state drops the minimum width back to 0, and a double-click on the narrow pane still emits `doubleClicked`.